In the week view, text in the celebration banner does not start at the reading edge. In Persian it sits across the card from the owl illustration and the right border instead of beside them. The banner's headline and body should align to the locale's reading start, left for English and right for Persian, matching the summary cards.

Right now `celebration_banner` builds a row with the week illustration, a flex column holding the headline and the `celebrate_body` text, and a dismiss button. The text column sets colour, gap and sizes but no text alignment, so it falls back to the default. For a right-to-left locale that puts the text far from the illustration and the card edge it should sit against. `page.reading_start()` already gives the locale's starting edge. The summary cards are probably aligned with it too, since the test expects the same behaviour from them. So I set `.text_align(page.reading_start())` on the column rather than hard-coding a side or branching on locale here.

The test looks the column up by id through `text_style_of`, so the column needs an id: `wk-celebration-text`. The test flips the locale between En and Fa with `celebrate_today` set. For each locale it checks that the four KPI cards and the celebration text all report Left for English and Right for Persian.